When the print service is down and someone opens Add Envelope Definition, the dialog throws up a separate error box before it appears. The box is modal and has to be dismissed first, and after that nothing in the dialog itself says why the printer list holds only the program's own printers. The warning should sit in the dialog, beside the printer list, for as long as the dialog is open. It should appear only while the service is actually down. The tests for the print service should check the dialog's own wording and stop listening for a message box.

Today ExecuteAddEnvelope refreshes the printers when none is printing. If PrintServiceDown() is true, it calls MessageDlg with PrintServiceDownText(QString()) and then fills the combo. The print-service test depends on this. In APrintAfterTheServiceIsBackPrints it clears the captured messages, calls OfferedPrinters(), expects only "Print to PDF", and then expects the message list to hold the service-down text. Once the dialog stops raising a box, that assertion has nothing to catch. Later in the same test there is an EXPECT_TRUE on OfferedPrinters().contains("PlikoraRefusing") whose failure stream calls OfferedPrinters() a second time, which opens the dialog again just to build the diagnostic.

My plan is a word-wrapped QLabel in the dialog, placed under the printer combo and hidden by default. ExecuteAddEnvelope sets its text to PrintServiceDownText(QString()) and shows it only when a printer exists and PrintServiceDown() is true. ExecuteRenameEnvelope hides it, because the label must not carry over from an earlier add when the same dialog instance is reused. The dialog gets a LabelServiceDown() accessor so tests can reach the label. The MessageService include in the dialog's source goes away.

In the test file, OfferedPrinters takes an optional QString* that receives the label's text inside the singleShot, before reject(). It reads the text only when isVisible() is true and otherwise returns an empty string, so a hidden label set to stale text counts as silence. That check works only because the dialog is really showing under exec(). The test gets a QLabel include. In the down case it asserts that said equals the service-down text, and the messages.shown.clear() call placed just before that check goes away. After the scheduler is back and the queues are added, the test asserts that the list contains PlikoraRefusing and that said is empty, which proves the label hides again once the service returns. I drop the second OfferedPrinters() call from the failure message, since each extra call opens another dialog.